UF entry points such as UF_MODL_ask_face_data only catch kernel Standard_Failure exceptions. Any other C++ exception, such as std::bad_alloc or a standard-library error, escapes across the C interface into the host. Every UF function should instead report any failure as an error status.

UF_MODL_ask_face_data uses a function-try-block. Its handler catches only const Standard_Failure& and passes it to nxhost::ufKernelFailure along with the function name. Anything else it throws, such as an allocation failure or a standard-library exception from the face-data or bounding-box helpers, is not caught and propagates out of an extern "C" entry point. That probably terminates the host. The fix is to catch everything with catch (...) and route it through nxhost::ufFailure, a single helper that takes just the name. I assume ufFailure rethrows internally so it can still tell a Standard_Failure apart and log its message, but I need to check that in UfCall.hxx.

The same swap applies to the other UF wrappers (MODL, SO, EVAL, WAVE). Functions that had no try at all, like UF_EVAL_free and UF_MODL_ask_distance_tolerance, also get one. While I'm here I'll also put the KernelCall.hxx include in alphabetical order. A test should throw a non-kernel exception inside a wrapped call and check that the call returns a nonzero status rather than aborting. It should also confirm that a kernel failure still maps to the same error code as before.